When the desktop's file chooser (zenity or kdialog) cannot start or ends without an answer, opening or saving a file does nothing, as if the user had cancelled. That fallback should be the application's own chooser, kept for the rest of the session. A chosen name that cannot be used should be refused with a message, not silently changed.

Today the file-scope chooseFile asks DesktopChooserCommand::findForThisSession for a command. If it gets one, it returns whatever DesktopFileChooser::run gives. That is a default File for a cancel, for a chooser that never started and for one that ended strangely, so the caller cannot tell them apart. The answer now has a kind: chosen, cancelled, unusableName or failed. I make chooseFile a private member of DialogSeam so it can hold desktopChooserFailed. Once a desktop chooser has failed it would likely fail again, so every later request of this seam goes straight to the application's own chooser. The request that failed is redone there with the same title, patterns and flags, and it opens in the home folder the desktop chooser was started in.

An unusableName answer shows an alert with the common error title and returns nothing. It must not fall back, because the user did make a choice. A test should pin down the four kinds, and also that the fallback stays in force for later calls.